Every single-row lookup in the service layer (account preferences, account info, project entry, the prefs cache loader) repeats the same boilerplate: run the query, step it, check the step for an error, then check whether a row came back. This is noisy and easy to get subtly wrong when a new lookup is added. Fetching "the first row or nothing" should be one call with the same error handling, so each lookup only has to deal with "found" versus "not found".

Today userConfig and userInfo each call db->query, return early on a prepare/bind error, then call step() on the statement, return early if step fails, and finally branch on whether a row exists, either failing with "no preferences for account …" or "no account …". prefs and domainEntry do the same. This is four copies of the same three-stage check. I'll add a queryRow helper next to query on the connection. It forwards the arguments to query, steps once, passes through any error, and returns an empty unique_ptr when there is no row. That way a single Result carries all three outcomes: the error, no row (a null pointer), and a row (a positioned statement).

I'm choosing a null pointer over, say, an optional wrapper or a separate bool. With a null pointer, call sites keep using (*st)-> and **st unchanged, and the check is just `if (!*st)`. I have to be careful that callers never dereference the statement before that null check. userConfig, userInfo and domainEntry return fail first. prefs only reads inside `if (*st)`, so its no-row default path stays as it is. A test should cover three things: a missing uid still yields the "no account"/"no preferences" failures, an existing row returns the same JSON as before, and a failing step surfaces as an error rather than being read as "no row".